The in-game frame benchmark runs a stage's draw pass without the shell, and it creates only the three main screens itself. The stage backgrounds compose their finishing pass in the work screens ("tempscreen-1" to "tempscreen-3"), and those screens never exist in the benchmark. The composed picture then names a missing screen, so it is drawn from the current target onto itself, and the kit refuses with "a screen cannot be drawn onto itself". Code that runs a scene outside the shell should get exactly the screens start-up makes, so that it measures the real frame and nothing is missing.

Today the start-up sequence makes its screens inside two step functions that take the MainLoop. CreateMainScreens creates "main-screen", "overlay-screen" and "background-layer" on first use. CreateWorkScreens creates the three temp screens and registers "circular_cache" at CircularCache::kScreenWidth if FindScreen does not already find it. Both live in the anonymous namespace and only touch loop.graph, so nothing outside the shell can reach them. The benchmark copies the main-screen names by hand with CreateScreen and has no way to get the work screens, which is the bug.

I could have the benchmark repeat the work-screen names as well, but that is the same hand copy that already drifted. The clean fix is to let the screen lists take a GraphControl&, move them out of the anonymous namespace, and declare them in main_loop.h with a forward-declared GraphControl. That frees the existing names, so the start-up table keeps thin wrappers, CreateMainScreensStep and CreateWorkScreensStep, which forward loop.graph and return true. Their labels and their place around RunLoadSequence and CreateMainField stay the same, so the start-up order does not change. The circular_cache guard moves over unchanged, so calling the function twice, or after something else has registered the cache, does not register it a second time.

Outside this file, the benchmark's OpenGame calls both functions after loading the asset groups, in place of its literal list. The frame body moves into a helper that also selects "overlay-screen" before the scene, the way the main loop runs it. A couple of untimed warm-up frames keep the graph creation on first use out of the figure, and a minimum run time steadies the result. The stage-backgrounds test file needs the main_loop.h include.

A test should build a bare GraphControl, call both functions, and check that FindScreen returns something for the haze, pattern and composed screens that the finishing pass uses. That ties the stage backgrounds' constants to what start-up actually creates, so renaming one side without the other fails the test instead of quietly drawing the target onto itself.